The keyboard window's interaction with the rest of the desktop is barely covered by the shell scenario tests. Today they do not check that clicking the keyboard leaves the user's editor in front, that shell app-bar notifications set its z-order correctly, that resizing keeps it docked at the bottom with the work area shrinking to match, that the quit chord still launches the configured ProcessOnQuit program, or that a failed start skips shutdown. These behaviours decide whether typing ends up in the right window, so I want them covered by end-to-end scenarios that fail if any of them regresses.

The chord scenario currently checks only the exit code, the timing, the Counter.txt line and that no message box appeared. A ProcessOnQuit setting could stop being honoured on that path and nothing would notice. The DefWindowProc scenario covers three message kinds that the shell ignores and passes on: MM_GO_YOSOKU, a null MM_RUN_MACRO and an unknown MM_APP_COMMAND. It says nothing about messages the shell handles and then still has to forward, such as WM_NCLBUTTONDOWN on the top edge, which the system needs so it can move or size the window, and MM_KEY_MOUSEMOVE. I'll add both to that test, and I'll give the chord test a ProcessOnQuit entry and expect exactly one started program, "after.exe". That expectation is a vector comparison, so the file needs <vector>.

The larger gap is focus hand-back. The keyboard remembers a foreign window and returns the foreground to it when it is activated, so keystrokes reach the editor. I'll first check the plain case with a real click in the middle of the client area. Then I'll use a parameterised suite with two foreign apps, where "first" is in front at start-up and "second" comes in front later, to pin the rule. An activation through a client, caption or bottom hit, or through MM_KEY_MOUSEACTIVATE, hands the foreground back to "first". A hit on HTTOP or HTBORDER keeps "second", because the user is dragging. If the mouse passed over the keyboard while "second" was in front, "second" becomes the remembered window. I'm using raw values 2 and 15 for the caption and bottom hit tests, since the os layer may not have names for them. A separate case checks that the keyboard itself is never remembered when it is in front.

For the app-bar behaviour I'll parameterise over notification code, argument and the reported app-bar state. Each case records whether the window is topmost afterwards, whether it is the last top-level window, and whether it was placed again. A state change follows ABS_ALWAYSONTOP. A full-screen app opening follows the state too, but with a re-dock. A full-screen app closing and ABN_POSCHANGED both re-dock and leave it topmost. An unknown code changes nothing. The re-dock shows in the rect: placing it again starts from the whole screen, so the bottom is 768. Docking otherwise keeps the window's own bottom 4 pixels above the maximised area, which is 736. The height must stay 200 either way. A keyboard whose app-bar registration was refused must ignore these notifications and stay topmost.

Resizing from the top edge to 300 pixels must leave the window spanning 0 to 1024 with its bottom at 768 and its top at 468, and the work area's bottom must follow to 468. That is what keeps other windows from sliding under the keyboard.

For a failed start I'll point KeyCfgFile at a missing file with logging and counter mode on. Run must return -1. The log must hold only the "Init Success" line. Counter.txt must not exist, and the last box must be the Shift-JIS keyboard-settings failure text with the caption "Mivo Error". Together these show that no shutdown ran after a start that never completed.

These scenarios lean on headless-desktop helpers for foreign apps, started programs, app-bar state and notification injection, the work area, top-level window order and refused registration. I still need to check which of these exist and add the missing ones. Shell code may also need changes if some of these behaviours turn out not to hold.